Under the Windows style, Form2's pages scroll by one pixel both horizontally and vertically even when the window has room for everything. The window sizes itself for a menu bar a pixel shorter than the one the layout actually gives it. The window should fit its contents exactly, with no needless scrolling.

Form2::fitToScreen works out the wanted client size as the twips size expanded to the controls plus the menu height. It takes that height from menuBar()->sizeHint().height(). The main window's layout does not use the size hint directly. For a bar that reports heightForWidth, it takes the height for the window's width and keeps it between the bar's minimum and maximum heights. Some styles make that height a pixel taller than the hint. So the window comes out one pixel short, the scroll area loses that pixel, and both scroll bars probably appear.

I'll add a small helper in screenfit that follows the layout's rule. It takes heightForWidth at the width, never below the bar's minimum width. If that returns a negative value it falls back to the size hint. The result is clamped to the bar's minimum and maximum heights. Form2 passes the larger of the twips width and the controls width. Other windows sizing around a menu bar probably need the same fix and still need a look. A test should check that the helper's height matches the bar's actual height once the window is laid out at that width.